The small helpers in the exponentially weighted gate, decayed2 and exp_gate::observe2, are left to the compiler's inlining heuristics. They belong in the hot per-element loop, where inlining is wanted for speed. Make sure they are always inlined, as is being done for the project's other hot-path helpers.

Right now decayed2 is only marked inline, and the observe2 member template has no inlining annotation. decayed2 does two steps of s = s * decay + u at once and hands back the intermediate state. observe2 tests each input for NaN through x == x and, when Gate is true, updates the weight through decayed2. Both are tiny and are called per element pair. If the compiler keeps either one out of line, for example because the caller is already large, the call cost and the spill of s through a reference can outweigh the arithmetic. It would also block vectorisation or register allocation across the pair.

I'm adding [[gnu::always_inline]] to both, the same attribute being placed on helpers elsewhere, such as parse_args, move_walk and choose_pivot. That keeps the project consistent and avoids per-compiler pragmas or raising global inline limits. Behaviour stays the same, so the existing tests should already pin down the results for NaN inputs with Gate on and off. Whether it actually speeds things up is something to check with a benchmark.